Menu commands are looked up by their visible caption strings, such as "&Open ...", " - Mist" or "Create Video". A typo or a caption edit silently breaks enabling, check marks, buttons and tests. Every command should be identified by a fixed, compiler-checked name, so that renaming a caption cannot disconnect anything.

Today the host interfaces HoteMontagne and HoteVideo expose cocher(const QString& caption, bool). TBasewindow keys its commands by caption in several places: connecter, commande_de, action, commande, regler and commande_possible. Captions are also duplicated in the button table kBoutons, in the std::set kCommandesFenetreVideo, and in the view toggle table kBascules. Any mismatch, even in the leading " - " or an ampersand, fails without a diagnostic. I want one enumeration, Commande, with a table of definitions in app/table_commandes.h. The menus, buttons and hints can come from that table, and callers pass the enum instead of a string.

Keeping strings behind named constants would still leave nothing that checks them. The enum lets commandes_ become an array indexed by indice(c) and lets the video set become a switch. In this header, both cocher declarations change to take Commande, and the header includes the table. Every implementation and caller has to follow, including TBasewindow and the test helpers that print definition(c).caption. Tests should pin that each toggle in kBascules checks its own item, and that bouton returns null for a command without a button.